Verifying a checksum list only checks the files the list names. Files that sit in the list's folder but are not named pass unnoticed. An audit should report each such file and fail the run. If no listed file is found where its names resolve, the audit should refuse to run rather than flag everything.

The console reporter today prints per-file outcomes and a summary. The summary counts errors, missing files and lines outside the signed text. It prints "All files Ok" only when all three are zero. Nothing tells the user about a file that is present but unlisted. To add that, the reporter needs two new hooks. The first, file_not_listed, prints "name: Not in list". I want it shown even in quiet mode, because an unlisted file fails the audit, just as a missing one does. The second, audit_refused, names the list path and says nothing was audited. That covers the case where every listed file is missing, which probably means the wrong folder or a volume that is not mounted. Flagging every file there would be noise.

The tally gains an unlisted count. The summary prints it when it is positive and adds it to the "All files Ok" condition. report_summary must also treat unlisted files as a failure. Every reporter, including the test doubles, needs the two new overrides. Tests should pin down the "not in list" line, the refused message, and that a run with only unlisted files exits nonzero.